The flow update's layer solves have no work storage that the time loop owns. That storage is not sized once for the run's threads and lanes before the loop. Callers also cannot choose the lane count, so benchmarks cannot compare the batched layer solve with a layer-by-layer solve, or count the solver iterations done. The driver should build this storage once per run and pass it to every time step, the same way it already handles the transport sweeps.

Right now run_simulation builds a RunWorkers object from the state and then calls run_output_passes(state, units). run_output_passes creates its own TransportWork, and advance_one_step receives only that transport storage. The flow solves lean on the workers object and on state.layer, not on storage the caller holds. The flow header is getting a FlowWork class, built from the state, with one lane storage per thread and a lane count. flow_step gets an overload that takes this work. So the driver has to construct FlowWork and TransportWork once, in run_simulation, and pass both down through run_output_passes into advance_one_step.

I am moving the TransportWork up to run_simulation as well, so that both kinds of storage are made in one place and live for the whole run. I am also putting flow and transport ahead of units in the parameter order. The other choice was to leave transport storage inside run_output_passes, but then the two kinds of storage would have different owners. This header needs flow/flow_step.h for FlowWork. The implementation no longer needs model/workers.h. A test should check that a full run driven through the new signatures gives the same records as before.